When a user picks a save location for a download, the program rejects some valid choices. A hidden name, a reserved name, a subfolder typed into the name field, or a "~" all make the save dialog open again. What the user deliberately chooses should be accepted as the dialog returns it. Only the proposed name needs to follow the file-naming rules. Separately, page names built from long titles should still end up as plain names.

Today `onDownloadRequested` asks the dialog once and gets back a `SaveAnswer` holding the path and the folder the dialog was showing. It then loops as long as `plainNameIn(answer.path, answer.folder)` fails, asking again with the plain form of the chosen name. So "b/a.exe", ".bashrc" or "nul.txt" typed by the user just brings the dialog back. The naming rule exists to keep names that come from the web in check. The user's own explicit choice is a different matter, and this loop turns the rule into something the user can only escape by cancelling. I could loosen `plainNameIn`, but any version of it still second-guesses the user. I'd rather drop the loop.

So `askSavePath` returns a plain `QString`, and `SaveAnswer` goes away, along with its folder field in `QtSaveDialog` and in the fake dialog. `plainNameIn` and its test go too. A cancel still gives an empty string, which is refused. The removal of a folder we just created now compares against the chosen path. In `pageFileName`, `plainFileName` should run after ".htm" is appended. That way a long title is cut with its extension in place, and the result is still a plain name. Tests should pin a 300-character title to 196 characters plus ".htm", and a path-like title such as "../.bashrc" to "bashrc.htm". The download tests should check that a fixed odd answer is asked for only once and is used as given.